Editing a date cell in the grid is clumsy. The current editor is a masked date spin box that constrains what the clerk can type, so a date cannot simply be typed or pasted as text in the regional format. The cell should accept free text, open a calendar on request, and let the clerk clear the date. Anything typed should stay visible, and a text that is not a date should be refused only when the clerk leaves the cell.

Today a date cell opens DateEditor, a QDateEdit subclass built from format.datePattern(). It edits section by section and gives the clerk no place to type a date as ordinary text. Numeric cells have a similar fault, because a QIntValidator or QDoubleValidator drops keystrokes it does not accept. I want one rule for all of these cells: keep everything the clerk types, and check it when the editor is committed. For dates I am adding a QLineEdit subclass next to DateEditor. It takes two callbacks, one that formats a date and one that parses text back into an optional date, so the header depends on no display format type.

A trailing action on the line edit opens a popup QCalendarWidget. The calendar starts on the date parsed from the text, or on today when the text is empty or unreadable. Clicking a day writes the formatted date, selects it and returns focus to the line edit. Alt+Down also opens the calendar, and Ctrl+Delete or Ctrl+Backspace clears the text, where an empty text means no date. The delegate then creates this editor for Date fields with a placeholder from datePatternForClerk(). It also needs the new DisplayFormat::parseDate, and checks at commit that mark a refused editor and emit inputRejected. Tests should cover the calendar's starting date for valid and invalid text, the clear shortcut, and that a clicked day comes back as formatted text.